When a bookmark's visible name contains text that looks like an attribute, such as "Say SHORTCUTURL=x", the HTML bookmark importer treats it as a real attribute and assigns a keyword. Only the tag's own attributes should count; the trailing text should stay the name.

Right now `createDictionaryForString` searches for each marker from `m_data` anywhere in the entry string. Any hit inserts the parsed value, including one that falls in the name text after the tag closes. The last ">" is computed only later, as a fallback for the name. I want to compute `lastTag` once, up front, and accept a marker only if it is found before that position, or if there is no ">" at all. I prefer this over trying to tokenize the tag properly, because it is a small change.

Cases to check:
- "<DT><A HREF=\"open>N" still yields "open>N", because HREF= comes before the last ">".
- "<DT><A HREF=" loses its empty Address, since the last ">" is the one in "<DT>". The test should expect no value there.

I'll add tests asserting that the SHORTCUTURL name yields no Keyword and keeps the full Name.